Writing a pixel image can only target a file path today: the image opens, syncs and closes its own file. That forces the converter to reserve a temporary file name, release it, and have the image reopen that name. Cleanup and the final rename end up split between the converter and the image. Tests also have to go through disk. I want the image to write its header, frames and trailing elements into a stream the caller already owns. The caller then decides how to store, sync and commit the result, and a failed write leaves nothing owned behind.

Right now `CPixelImage::WriteHeader(path)` makes its own `CFileStream` and opens it in `Create` mode. It remembers `m_path` and writes the data set up to `tags::kPixelData`. `WriteFrame` and `FinishWrite` then work on `m_stream`. `FinishWrite` writes the pad byte and the elements after the pixel data. When fewer frames arrived than announced, it seeks back to rewrite the frame count and the native length field. It ends with `Sync`, `Close` and `CloseFile(false)`. So the image owns the whole file lifecycle. The converter has to get a temporary name from `CreateTemporaryFileBeside`, which opens the file with `CreateNew` and then aborts it. It hands that name to `WriteHeader`, which reopens it, and afterwards it calls `ReplaceWithTemporaryFile`. Cleanup is spread over `TemporaryOutput`, `CloseFile(true)` and the rename helper.

I'll have the write path borrow a `CStream&` and keep only a pointer, `m_output`. `m_stream` stays as it is for the reading side, which the converter still probes on the source through `Stream()`. I won't build an owning variant where the image receives a ready-made file stream. That would keep the image tied to files and would not help tests. Keeping the stream is the caller's job, and the temporary-file logic can then live in a single place, the atomic writer, which still needs a look to confirm it fits.

The borrow needs a clear lifetime so it never outlives the caller's stream. `WriteHeader` clears `m_output` first and sets it only after `WriteToFileUpTo` succeeds. A failed header therefore leaves `WriteFrame` and `FinishWrite` refusing to run. `FinishWrite` copies the reference and clears the pointer before it does any work, so the borrow ends whatever the outcome. A second `FinishWrite` then fails. `Close` resets the pointer as well. The early `return false` in the trailing-elements branch no longer needs `CloseFile(false)`, and the exception handler no longer needs to close anything either. Nothing is owned, so there is nothing to tidy.

Since the stream isn't mine, `FinishWrite` ends with `Flush` instead of `Sync`/`Close`. Durability and closing move to whoever owns the stream. The seeks back to the frame count and the length field still happen, so the caller's stream has to be seekable. A file stream or a memory stream should both work, but I should confirm that `CMemoryStream` handles `Seek` followed by an overwriting `Write`.

Elsewhere, the converter's body becomes a function that takes the source, destination, progress and an output stream. It returns a status and never touches paths. It drops `destination.CloseFile(true)` and the `TemporaryOutput` unlink guard. The outer step can probably run inside `WriteFileAtomically`, which would create the temporary file itself. `CreateTemporaryFileBeside` and `ReplaceWithTemporaryFile` then have no users and can go, along with their random-name and folder-sync helpers, which move behind a temporary-file type. Any other callers of the old path overload will need updating.

The tests should write into a memory stream and dump its bytes to disk only for reading back. One test writes nine frames where more were announced and checks that the count is rewritten with space padding. Another checks that the elements after the pixel data follow the frames for various frame counts. I'd also like coverage showing that after a failed `WriteHeader`, `WriteFrame` returns `Failure`, and that a repeated `FinishWrite` returns false.